Two things need reworking in the dispatch layer. First, each routine caches per row whether another definition in the process takes precedence over this library's, and checks that on every first call. Instead, a single lookup should say where a routine's name actually binds, falling back to this library's own body when nothing else is found. Second, the library's TOLM_ settings should be read from the environment in one pass, with the first definition of a name winning, as getenv does.

Today each row carries a `BodySlot` holding 0 until the first look, the sentinel `ownBody` (1), or the address of an interposed definition. `foreignBody` loads it and calls `lookupForeignBody` when it is still 0. Both `dispatchFull` and `forwardFull` open with that check. When a foreign body turns up, they store it into `callSlot` and call it, and for BLAS rows `dispatchFull` also sets `cpuBelow` to INT64_MAX. That is a sentinel encoding, a per-row slot, and a branch in every slow path, all just to answer where a name leads. I am replacing it with `lookupRoutine(routine, own)`, which takes the lower-case name and returns either the definition this library's own references would bind to or `own`. `own` is also the answer when nothing is found, so callers never deal with null or a sentinel. The `bodySlot` template and both early branches go away. I still need to check that whoever now calls `lookupRoutine` fills `callSlot`, and sets `cpuBelow` for BLAS rows, the way the old branches did.

For the environment, a `Variable` enum indexes a table of names, and `environmentValue` scans `environ` once. Each match requires `=` right after the name, so one name that is a prefix of another cannot match. Only the first definition is kept, as with getenv. A null `environ` is tolerated. Values are fixed at the first query, so later setenv calls go unseen. Tests should cover duplicate entries where the first wins, near-miss names being ignored, an interposed routine being reached, and the no-match case returning `own`.